When a cut by pieces is refused, the message lists each problem: a piece that ends before it starts, one outside the source's frames, two that overlap, or removed pieces leaving nothing to write. Those lines are built from fixed English phrases, while the rest of the refusal message comes from the window's language table. A translated window therefore shows mixed-language messages. Every problem line should follow the window's language, and the English wording should stay the default.

Right now describeProblems puts each line together by concatenating English literals onto a "piece N (frames a-b)" prefix, which comes from pieceText. A translator cannot reorder the parts, and the window has no means of passing in its own wording. The caller, makePiecesJob, already wraps the joined lines in Messages[Msg::PiecesRefused]. What is missing is the same lookup for each individual line. I want the function to take a set of whole-sentence templates, one per problem kind, each with numbered placeholders. %1 is the piece's position and %2-%3 are its frames. For an overlap, %4-%6 describe the other piece. For out of range, %4 is the last frame. Whole templates let a language move the numbers wherever its grammar needs them, which a translated suffix glued to a fixed prefix cannot do.

The templates get English defaults, and the parameter defaults to them, so existing callers and tests keep today's wording exactly. pieceText then has no use left, so it goes away. The window fills the templates from four message entries, and those entries have to be added to the language table. One thing to watch is chained QString::arg: each call replaces the lowest-numbered marker, so the argument order has to match %1 upward. A test should check the default English lines for all four kinds, including both pieces' frames in an overlap and the frame count in out of range. It should also pass reordered custom templates to prove the placeholders land in the right places.